Making many runs that differ only in a few settings means copying a run and then editing each copy by hand, one at a time. Users want to create a batch of runs from a table of values, from the Runs menu, so that parameter sweeps are quick and less error-prone.

The Runs menu in TfrmMain::buildMenus offers copying and deleting output, but nothing that makes several runs at once. I am putting the work in a dialog, with its entry point showRunsFromTable(m_env, this), and adding a "Runs from table..." item next to the delete-output action. The handler only opens the dialog when hasRuns() holds, because the new runs are probably built from an existing run. It runs inside guarded(...) so that errors are reported the same way as other menu actions. After the dialog it calls currentRunChanged(), but only if the dialog says it made runs, so that cancelling does not refresh the view.

The table will probably name the RunIDs, so CopyCurrentRun and CreateProjectWithRun each get an optional wanted RunID. An empty ID keeps the current behaviour: UniqueRunId or runs::newRunId picks the ID. The dialog has to check that a wanted ID is free, because neither function checks it. Tests should confirm that passing no ID still generates one, that a given ID is used exactly, and that the menu does nothing when there are no runs.